When a start-up project stops loading at a bad setting, closing the window first copies that file beside itself under a free name and then saves the window's state as the new start-up project. If that save fails and the user keeps the window open and closes again, the file is copied a second time under yet another name. The user ends up with stray duplicates and is told only of the last one. The file should be copied once, however often the save is retried, and the message should name that one copy.

At present `TFormMain::CloseQuery` builds its "saved" result from two steps: a call to `KeepCopyBeside` when `StartupProjectCut_` is non-empty, then `SaveProject` into the user data folder. The copied name lives in a local `kept`, and `StartupProjectCut_` is cleared only when both steps succeed. So if the copy works but the save fails and the user declines to close, `StartupProjectCut_` is still set and the copy's name is lost. The next close copies the file again under a new free name. The cause is that one flag stands for two things: "a copy is still owed" and "the user has not been told yet".

I'll split them. `StartupProjectCut_` is cleared as soon as the copy succeeds, and a new member, `StartupProjectKept_`, holds the copy's name until the save succeeds and the message is shown, and is then cleared. The save only runs when no copy is still owed, so a failed copy still blocks the save as it does now, and the copy is tried again on the next close. Keeping the name in a local, or re-deriving it, would not work because the next attempt would pick a different free name. I'll update the header comment to describe both members.

The test needs a save that fails on purpose. Creating a directory with a child at the start-up project's path plus ".part" should probably block the write. With the answer set to IDNO, the first close must leave the window visible and add a message containing "could not be kept for the next start". After the blocker is removed, the next close must succeed, and its message must name the same `kept` path. The earlier copy must be untouched, and a later close must add no message.